The Windows-under-wine tests have no way to simulate a serial device that is unplugged and plugged back in under the same COM port name without any device notice. We need that scenario, so we can check that the program notices the dead handle, reopens the port and greets the returning device.

Today SimulatedComPort holds its sim::PtyDevice by value and links the wine COM port to it once, in the constructor. That device lives exactly as long as the port object, so a test cannot make it vanish and return. To do that I have to replace the device while the link name stays the same. I'll hold the device through a unique_ptr. A new ComeBack method then builds a fresh pseudo-terminal, stages a symlink beside the port link, and renames it over the port link. Because rename is a single step, the port name never goes missing while the program is looking.

Only after the rename do I swap in the new device, which closes the old pseudo-terminal so the program's open handle hangs up. If the rename fails, the staged link is removed. Commands should then report only what the new device received. The test waits for the initial commands, calls ComeBack, and expects "version" to be sent again.